Two of the sieve fuzz targets each carry their own private copy of the same helper. It turns a compiled script into its printed text and aborts if printing fails. The copies can drift apart, and any future fuzzer that checks round trips would need a third. I want one shared way to print a script or abort, used by every fuzzer, so that the round-trip checks all judge printed text the same way.

This fuzzer has an anonymous-namespace helper, Printed. It calls PrintToString on a CSieveScript, aborts unless the result is S_OK, and builds a std::string from the TSTRING's buffer and GetLength. It is used four times. The first is on the freshly parsed script. Then it is used on the recompiled and re-recompiled scripts to check that the canonical text is a fixed point. Last, it is used on the script loaded back from storage, whose printed text must match the original. The other fuzzer, which compares actions, has a byte-for-byte identical copy.

The fuzzers already share the records header through rec::Load and rec::Stored. That makes it the natural home, so I'll add rec::PrintedOrAbort there and remove both local copies. I'm choosing a shared helper over a macro or a header with a file-static function so there is one definition to link against. The "OrAbort" suffix tells the reader that failure ends the fuzz run, which is exactly what the callers want. The new helper must keep the explicit length rather than stopping at the first NUL, because printed text could in principle contain embedded bytes, and the comparisons depend on exact contents. It should also take a const reference, as the old one did, since the callers only read the scripts they pass.

None of the logic in the fuzzers changes. The parse-fails path still requires a null root. The Run and Calls comparisons between the two fake hosts stay as they are. To confirm the move, the existing corpora should still run without any abort. Both targets should also build and link against the records library, so the helper has to live in its compiled source, or be inline in the header.